The output-kind table's `figure` flag has no explanation of what it means. A one-line wrapper around it offers a second way to ask the same question. The "To File" comments also undersell what that command decides. The header should document these plainly and give one clear way to ask whether a kind is a figure.

Today `OutputKindInfo` carries a bare `bool figure`. Only `make` has a comment about figures, which says it is null for a figure in a build without figures, so a reader has to infer what "figure" means. Beside the table sits `isFigureKind`, which just returns `outputKindInfo(kind).figure`. That gives two spellings for one fact.

I'll drop the wrapper rather than keep both. Any caller can read the field through `outputKindInfo` directly. I still need to search the project for uses of `isFigureKind` and rewrite each one that way; there are probably few or none. I'll put the meaning on the field itself: figures are drawn with cairo, so they are absent from a build without figures. I'll also align its comment with the one on `make`.

In the "To File" header, the summary should say that the chosen name and type pick both the file and the writer. The constant `kAnnotationDefaultExtension` should be labelled as the preselected type's extension, and I'll rewrap one long comment line. None of this changes behaviour, so the existing build and tests are enough to confirm it.